Computing a player's overall rank across all rank tables is slower than it should be. For every filled entry, the current code rescans the whole table to check that it is that name's first appearance, and it builds a temporary string for every map lookup. With many tables, this cost adds up on every rank query. I want the same ranking rules and results as today: a name counts once per table, at its first entry, case-insensitively. The work per table should grow only linearly with its entries.

Today `Get_Overall_Rank` walks every table and every filled entry. For each one it calls `Place_In(table, entry.Name)` and skips the entry unless the returned place equals i + 1, so that only a name's first entry in a table adds `Rank_Table::kEntries - i` to its total. Each `Place_In` call is itself a scan of the table, which makes the per-table work quadratic. On top of that, `totals[entry.Name]` converts the C string to a `std::string` for every lookup, even when the name is already in the map.

The first-occurrence check is unnecessary, because I already visit entries in ascending order. The first time I see a name within a given table is, by construction, its first entry there. I want to store, next to each name's running total, the index of the last table that contributed to it. When I meet a name whose stored index equals the current table index, I skip it. The initial value is `SIZE_MAX` so that the first table (index 0) is never mistaken for a repeat; that needs `<cstdint>`. I prefer this to building a per-table set of seen names, since it needs no extra container or clearing.

To avoid the string temporaries, I plan to make `Case_Less` transparent and give it `std::string`/`const char*` overloads. Then `find` works directly on `entry.Name`, and only new names pay for an `emplace`. The final rank count compares `.total` instead of the bare value.

The result stays equivalent only if `Place_In` matches names the same way the map does, case-insensitively, and skips unfilled entries the same way. I still need to check that. A test should cover a name repeated within one table with different letter case, which must count once at the earlier place. It should also cover a name that appears in several tables, and a query for an absent name, which returns `kEntries + 1`.